On Linux, installing or uninstalling the boot service without root (from the window's session, or from the command line through sudo) runs each change to a system folder as its own administrator command. A failing command never stops the rest, so a run can end half done, for example with the unit enabled but its configuration missing. Without root, install and uninstall should each succeed or fail as a whole, with clear notes and failure text. Running as root, or in the demo's sandbox, should keep today's step-by-step behaviour. A hand-written configuration that gets set aside should get a backup name that no existing file can already hold.

Today `LinuxInstaller::install` first checks whether the install can be trusted and stops with "nothing installed" if not. It then builds a `PrivateWorkFolder`, copies or writes each file there with the user's own rights, and has root move each one into place with a separate command. `uninstall` starts its step, looks at `installedPaths()`, the old unit file and the old lib folder, and removes things the same way. The header comment describes it plainly: one command per change, and a failing command never stops the sequence. That is tolerable when we are already root. For a normal user, though, each piece is a separate trip through the privilege mechanism, and a failure partway leaves the host in a mixed state. The privileged helper behind `runAdminOperation` can do the whole install or uninstall itself and roll back when a step fails, so the unit is enabled only once everything is in place.

I'll add an `inProcess()` check: true when `geteuid() == 0`, or when `SystemPaths::isSandboxed()` and `BRAMBLET_PRIVILEGES` is `direct`. Only in those cases does the current per-command path run. Otherwise `install` hands off to a helper routine after the trust check, so an untrusted install still installs nothing. `uninstall` hands off right at its start. I could have wrapped the existing commands into one big shell script for the privileged runner. That would still have root take files from the user's work folder, and the rollback logic would live in shell text. Having the helper write every file from its own bundle and from plain arguments keeps the request small and leaves the rollback to the helper.

The install request is `install` followed by the machine count, `--start` when VMs should start, one `--volume` per volume, and one `--stop-types` per user with that user's types joined by commas. The configuration text goes to the helper's standard input as UTF-8. The comma join assumes no type name contains a comma, which I should confirm against how the helper parses it. Uninstall keeps the existing early return: if no old unit or folder is there and no installed path exists, nothing is requested. Otherwise it sends `uninstall`, which only disables the unit. Stopping it would shut down running machines.

Reporting needs care. The helper prints what it took over on standard output. Lines starting with "kept " concern a stop still to come, so I leave those out, and every other stdout line becomes a note. On stderr, a line saying something "was not written by Bramblet" is a note even when the run fails. The remaining stderr lines become the failure text: I copy the `ToolOutcome`, replace its `errorOutput` with the rest, and report its `failure()` when the helper started, or the original run's `notRunReason` when it did not.

Separately, `keepHandWrittenConfig` names its backup with a timestamp to the second. That name is predictable, and a file could already exist at that path before we move the configuration there. I'll use two 64-bit words from `QRandomGenerator::system()`, each written as 16 zero-padded hex digits. `QDateTime` is then no longer needed, and `unistd.h` comes in for `geteuid`.

Tests should pin down the following. The exact argument list and stdin the helper receives for a given request, including `--start` and repeated `--volume` and `--stop-types`. How helper output is sorted into notes and failure text. That uninstall with nothing installed asks nothing of the helper. And that root or the sandbox in direct mode never reaches the helper at all.